The update command in the help menu writes Mrv.cfg by passing the bare number 0 as its text format. It also checks the result of launching the updater against the magic value 32. Both are opaque and easy to get wrong. The code should say which format it means and what counts as a successful launch, with no behaviour change.

Today MenuHilfeUpdateClick hands TextKodiert the plain integer 0, which the header comment says means ANSI (Windows-1252). It then treats a ShellOeffnen result greater than 32 as success. TextKodiert now takes a TTextFormat enum rather than an int, so the literal 0 no longer compiles. The right value is TTextFormat::AnsiText, the enumerator whose value is 0, so the bytes written stay exactly the same. For the launch check I use the shared ShellErfolgreich helper instead of repeating the "> 32" comparison. The ShellOeffnen comment now points to the shell's results in Plattform.h, and its implementation returns the ShellErfolg, ShellNichtGefunden and ShellKeineZuordnung constants. I still need to confirm that ShellErfolgreich accepts exactly what the old "> 32" check accepted and that this file sees Plattform.h.

The short-circuit stays as it is: the updater is launched only after DateiErsetzen succeeds. Any failure still reaches the same error message. The other TextKodiert and TextSpeichern callers need a look, because TextKodiert now takes only the enum. TextSpeichern keeps an int overload that converts the number to the enum. A test should pin down that Mrv.cfg comes out as Windows-1252 with CRLF line endings. It should also check that a missing updater file, which ShellOeffnen reports as not found, produces the error message.